The link can write a setting to one named motor, checking first that only that motor answers, but it has no matching way to read one named motor's settings. Today a settings read fills the link's own view of its target, and it cannot say which motor actually answered. The wanted behaviour is a read that names a motor by ID, channels and, optionally, baud rate. It should wait in the same queue as named writes and report its outcome: read, silent, several answered, another motor, or canceled. On success it should return the values and who answered, without touching motorSettings().

Right now the link keeps a deque of NamedWrite in its state. startRequest pops the front request. A forced write goes straight to startWrite. Otherwise it asks the line with a ReadBasic through readSettings, and the job becomes WriteAsk. Once the answers arrive, the write either goes out or is refused with a reason. dropWorkUnderWay turns every waiting request, plus the one under way, into a canceled writeDone, in order. There is nothing that asks a named motor for its settings and hands the result to the caller. A caller who wants to know what sits at "9:4@9600" has to go through the link's target, and that overwrites motorSettings().

The asking and judging that WriteAsk already does is close to what a read needs. A read reaches every motor with the ID at that rate, whatever its channels, so the answer alone is not enough: the result must say who answered. I plan to pull the shared part out of the write step. One piece decides whether the question has had its answers, asking once more after AnswerWaitTicks when the first round came back garbled. Another piece, judge, reads the answers. The read then gets its own ReadAsk job that uses both. I expect judge's refusals to map onto the read outcomes roughly like this: NotOnLine becomes Silent, SharedId and SeveralAtOnce both become SeveralAnswered, and OtherMotor stays OtherMotor. Writing a separate read path would duplicate the garble retry and the channel-inclusion test, and the two paths would drift apart.

The queue has to hold either kind of request, so I will make it a std::variant of NamedWrite and NamedRead. startRequest then dispatches on the variant. If the read names a rate other than the port's, it moves the line there through moveToRate, and the line stays at that rate. dropWorkUnderWay needs to handle the ReadAsk job as well and emit readDone or writeDone depending on the request's kind. Cancellation order still follows the queue. MotorLink gains read(), a readDone signal and a readEnded hook.

The values must not reach motorSettings(). That includes answers that arrive after the result has already been given. I want send to record, in Addressed, which request it was serving, so the response side can probably route a late frame away from the target settings. That routing still needs checking against how responses are applied.

There are several edge cases to cover. A named motor that is alone on the line should give Read. An extended read named on one channel of a multi-channel motor should give Read, with answered carrying the motor's full channels. Two motors may share an ID at different rates: the answer depends on which rate is asked, and the wrong rate gives OtherMotor naming the other one. A motor answering on another channel of the ID gives OtherMotor. An empty ID gives Silent. Two motors answering at once give SeveralAnswered with no answered. A late answer from the named motor alone still counts as Read. A late answer from a second motor gives SeveralAnswered and names the first one to answer.

The test will be data-driven over those cases. It gives each simulated motor a distinct max speed and sensitivity, so the value read shows which motor answered. For each case it checks the echoed request, the outcome, the rate, who answered, and the presence and value of the result. After letting late answers land, it checks that motorSettings() is unchanged and that the read frames sent come in pairs. The existing queue test will also queue a read behind the two writes and expect exactly one canceled readDone when the port closes.